A batch pass that is cut short can be resumed with `--resume`. But if that resumed run is also interrupted, for example by SIGTERM, the next `--resume` must still carry on the same pass. It should count every site finished by the earlier runs from history, query only what is left, and record a single completed pass. Otherwise, repeated interruptions cause repeat lookups or split one list across several pass records.

Resuming once already works: the existing test for a cut-short pass checks that it is carried on as one pass. What is not yet pinned down is a second cut. When the resumed run is itself stopped, it must leave its finished rows attached to the same pass. The following resume must then gather what both earlier runs finished. My guess is that the resume path only looks at the rows of the run that first opened the pass, or treats the interrupted resume as something other than a continuation. I need to check how the pass is located and how finished rows are counted before fixing it. The fix belongs in that resume logic, not in a new pass per run.

The test builds on `CutShort`. It then resumes with one thread and holds the IP lookup of three.example so the cut lands predictably. It sends SIGTERM and expects exit code 143. A third run with `--resume` must report "2 个网址已查完（结果取自历史记录），还要查 1 个". Only three.example may be requested after that point. `RecordedPasses` must show exactly one pass, marked ended, with 3 results and 3 complete rows. The held lookup must be released after the child finishes so the third run is not blocked.